Collapsing or expanding a row group through the automation API gives no sign of whether anything happened. If the row summarises no group, the call quietly does nothing. Callers and tests need to know whether a group was actually collapsed or expanded, so they can report it or catch a wrong row.

Today collapse and expand return void. Each one resolves the sheet through refOf and fails with "There is no such row." when row is below 1 or above kRowCount. It then calls showRowDetail with row - 1, passing false to collapse and true to expand, and ignores what that call returns. A valid row that heads no group is therefore indistinguishable from a real collapse. Since showRowDetail already returns a bool, the simplest fix is to pass it through and make both functions return bool. I'll update the declaration comment to say false means the row summarises no group. Throwing in that case would be the alternative, but a miss is an ordinary answer rather than an error. Returning false also matches click, which returns false when no bar has the button.

Callers that ignored the void result still compile, but any bindings or wrappers around these functions probably need updating to expose the result. I should check that showRowDetail's bool really means "found a group" and not something else. Tests should pin down several cases: true for a summary row in either direction, false for a plain row, and the unchanged failure for row 0 or kRowCount + 1.